When the program lets go of the K8055 board, the coils are switched off, but the analog outputs are left as they were. A motor can keep running with nothing left to stop it. Closing the board should leave everything off. The message shown when the board is lost also tells the user to "press Connect", which no longer fits. It should just ask them to plug the board in again.

At present CloseDevice zeroes shadow_.digital and sends SetOutputs before closing the HID handle, so coils drop. shadow_.analog1 and shadow_.analog2 keep their last values, which means a DC motor driven from an analog output keeps turning once the program has closed the card. The fix is to zero both analog fields next to the digital one, before the same SetOutputs send. That keeps it to one command and still does the job before hid_.close() and before address_ is reset. The comment should say that nothing may stay on, not just that no coil may stay energised.

The simulated-board log test then needs an extra "analog 1: 0" line between "all off" and "card 0 closed". That line probably appears because analog 1 was last set to 90 and the simulator logs only changes, so it is worth confirming. In lose(), the fault text should drop "press Connect" and end with "Plug it in again." The status line now reports board state on its own, so the old wording no longer matches the UI.